The 1099-CAP window still uses generic wording when it asks the user something. The warning shown when someone moves into the taxpayer id field, and the confirmation before a delete, should both refer to "this shareholder", because that is the payee of this return. Generic prompts read wrong on this form and can confuse the user about what is being changed or deleted.

The CAP window raises two prompts. One warns when the user focuses edTIN. The other asks for confirmation before muMainFileDelete removes a record, and only when Main::ConfirmDeletes is set. The payee wording in both probably comes from a shared base form that uses a generic noun, not one that fits a 1099-CAP return. I would rather let the form's descriptor, or whatever supplies the payee noun, give "shareholder" for CAP. Hard-coding the strings in the CAP window would work but would skip the common path that other forms use, so I still need to check how that noun is looked up.

The test should pin the exact texts: "You are requesting to change this shareholder's taxpayer id number!" and "Okay to delete\r\nthis shareholder?", including the \r\n break. It should answer Ok to the TIN warning, then Edit and Cancel on the rows. Next it sets ConfirmDeletes, answers No to the delete question, and checks that the prompter saw both questions and that the one record is still there. The test needs the shell/Main.h include so it can set ConfirmDeletes.